A skin's margins file can give any margin values, including ones near the top of the int range. These reach SetSkin unchecked, and sizes computed from them can overflow. Loading such a skin should fail with a clear error naming the file and its margins.

TRLControl::LoadSkin loads the bitmap, finds the margins file next to it by swapping the extension to ".txt", throws if that file is missing, reads it with ReadMargins and passes the four values straight to SetSkin. A margin only cuts into the picture, and the picture loader now refuses pictures with more than kMaxPictureSide pixels a side. So a margin larger than that can never be valid, and values near INT_MAX would overflow the sizes built from them. I am taking the limit from the header that declares kMaxPictureSide rather than hard-coding 8192, so the two stay tied.

The check compares std::max of the four margins against kMaxPictureSide and throws Exception with all four values, the file path and the limit. It does not check negatives or whether the margins fit this particular bitmap. StretchNineSlice already refuses margins that do not fit, including overflowing sums, as its tests show. A test should load a margins file with one value just above kMaxPictureSide and expect the throw, and one at the limit or below should pass this check.